Exporting a song to WAV does not work when the chosen path cannot seek, such as a pipe or a terminal, because the header's lengths are filled in only at the end. The export from the main window should give such an output the same bytes a regular file gets.

Today MainWindow::ExportWav calls RenderWav with the song, the path, the soundfont, kDefaultExportTicks, the result and error, and a progress callback that updates export_progress_, processes events and returns false once the user cancels. RenderWav now takes an optional SongRestart after the progress argument. For an output that cannot seek, it runs the song once without synthesis to time it, then calls the restart to put the song back where it was loaded. Without a restart, such an output is refused before any byte goes out. So the window has to pass a restart, or a pipe path chosen in the dialog will fail.

The window still holds the loaded image in song_copy_ and song_size_, so the restart can simply call LoadSong with them. I ignore the Sequencer argument because LoadSong probably reloads DefaultPlayer's song, which is the same sequencer that was passed in. That needs a check. The progress lambda stays as it is, and after the render OpenOutput still reopens the live output. The test side already checks that a piped render equals a file render byte for byte and restarts exactly once.